Resyncing after an invalid chunk id is slow on damaged or junk-filled RIFF files. When the stream meets an id that is not plausible in its context, it walks forward two or four bytes at a time and re-tests every window, so a large corrupt region costs a branch-heavy step per couple of bytes. I want this recovery scan to be much faster over long stretches of garbage. It must stop at exactly the same position, with the same id and the same moved/not-moved result as today, across the idx1, movi and generic contexts and at the container limit.

Today SkipInvalidIds keeps the current four-byte window in id and loops. If the window's last two bytes are alphanumeric, it slides by two. Otherwise it loads four fresh bytes. After each step it stops if p has reached the context limit or IsValidIn accepts the id. It also stops when the buffer cannot supply the next step. Every step pays for two table lookups, a data-dependent branch, and a full IsValidIn call, which in the movi and idx1 contexts checks several id shapes. Over megabytes of junk, that per-step cost is the whole problem.

The scan rule has a structure I can use. Once the window is the four bytes just before the position, number the two-byte pairs from its start. Window k is pairs k and k+1. From window k the scan goes to k+1 if pair k+1 is good (both bytes alphanumeric), else to k+2. So it visits every window whose first pair is good. Every id valid in any context is four alphanumeric bytes, so a valid window has both pairs good. The first such window that passes the validity test is exactly where the old loop stops. Past the last good pair the scan simply moves in twos, so its end window follows by arithmetic. I can therefore run a tight loop over pairs with a rolling "good" flag and call the validity test only when two consecutive pairs are good.

To keep that loop branch-light I change the alnum table from bool to uint8_t so pairs and whole ids can be ANDed without short-circuit branches. IsAlnum keeps its meaning, and the generic context's four-byte check becomes a bitwise AND too. In SkipInvalidIds I pick the predicate once: a lambda over IsValidIn for idx1 and movi, and the plain all-alphanumeric test otherwise. That keeps the generic case from re-deciding the context per window. Positions are buffer-relative, and pos_ is rebuilt from bufferStart_. The moved flag becomes "the stop differs from the start".

The first step still has to be taken the old way. ChunkId may not be the bytes sitting just before pos_ in memory, for example after a slide that mixed in bytes read earlier. So I take one ordinary step. Then I check that the resulting window really equals the four bytes at i-4. If it does not, I return after that single step rather than reason about pairs that are not there. The batched part only considers windows ending strictly before the limit and inside the buffer. When nothing valid turns up, it returns the window reached by moving in twos from the last good pair.

Boundaries need care. The helper refuses to move when fewer than four bytes remain. The old loop could still slide by two with two or three bytes left, so I need to check that the caller steps through that short tail one by one. Otherwise the stop position can differ at the end of the buffer. The same goes for the limit. The batched windows stop short of it, so the step that reaches or crosses the limit has to be taken by a further call. I must confirm the caller repeats until nothing moves.

A test should pin the new scan to a straightforward reference implementation of the old step rule. It should use random buffers rich in alphanumerics with scattered valid ids such as "00dc", "JUNK" and "ix01". It should vary the stream count so two-digit prefixes fall in and out of range, and cover all three contexts. It should place limits at odd and even offsets, use tails of zero to three bytes, and include a ChunkId that does not match memory. In every case the final position, the id, and the return value must agree with the reference.